The message box helper offers only OK or Yes/No. That is not enough for the upcoming stylesheet editing. Closing, reopening, reloading or quitting with unsaved stylesheet edits must ask Save, Discard or Cancel, and Escape must never throw away the user's work.

The declarations support two kinds of box today. MsgBoxButtons::Ok returns MsgBoxResult::Ok. MsgBoxButtons::YesNo uses the stop icon and maps the answer to Yes or No, so anything other than Yes, including dismissing the box, probably becomes No. A plain Yes/No question can't tell "don't save" apart from "don't go on". The new stylesheet commands need that three-way choice in mayLeaveEdits before closing, opening another sheet, reloading or quitting.

I'm adding a SaveDiscardCancel kind and Save, Discard and Cancel results to the existing enums, rather than a separate function, so every caller keeps the single MsgBox entry point. The header comment needs to say what the new kind does: warning icon, and Escape meaning Cancel. In the implementation, Save is the default button, Cancel is the escape button, and any unexpected return code maps to Cancel so edits are never dropped. A test should check that Escape yields Cancel and leaves the edits in place, and that Discard and Save each let the action go on.